Opening a label catalogue takes a noticeable share of the editor's start-up time. The store prepares every SQL statement it might ever need as soon as the file opens, although a typical session runs only a few of them. We want the catalogue to open faster, helping bring the editor's start within one and a half times that of a bare Qt window. Failures must stay just as visible as now. If a statement cannot be prepared, for example because another program renamed the table, the operation should fail with the file and SQLite's reason, and the store should recover once the table is back.

Today prepareStatements walks a table of pairs, each a Statement member and its SQL. For each pair it calls Statement::prepare, which finalizes any old handle and runs sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. If any preparation fails, the whole open fails with error("Cannot use"). Every use of a statement then goes through a Statement::Use, which resets the handle and clears its bindings when it ends. That reset is what keeps a stepped statement from holding a read lock on the file. The cost is all paid up front: dozens of prepares on every open, when most sessions touch only a handful.

My plan is to split prepare into two steps. A define call keeps the connection and the SQL text. A private prepared() compiles the statement the first time a Use asks for it and caches the handle. finalize also clears db_, because the connection may be closed right after, and a later Use must not prepare against a dead pointer. I considered preparing in a background pass or trimming the list of statements. Both keep the up-front cost or make it harder to see what the cost is. Lazy preparation puts the cost exactly where the statement is used and changes nothing for callers, since they already go through Use. The get() accessor goes away so nothing can reach a handle that has not been prepared.

The awkward case is a statement that fails to prepare on first use. Use then holds a null s_. Its destructor has to skip reset and clear_bindings. The step on a null statement should return SQLITE_MISUSE, and the connection's error message should still carry the reason from the failed prepare, which the existing error path probably reports together with the path. I need to check that the step path really does surface sqlite3_errmsg and not a generic misuse text. A failed prepare leaves handle_ null, so the next Use tries again. That gives recovery once the table comes back with no extra code. The open no longer catches bad SQL early, which I accept.

A test should open a store, rename Labels from another connection, and call exists. It should check that the call fails and that the message holds the path and "no such table". It should check that writeCurrent fails too. After renaming the table back, exists should succeed and find the record. The benchmark's stated goal also tightens to one and a half times the bare window.